The 3D module's cull-mode handling is written in bare numbers: 0, 1 and -1 for its own modes, and 0, 1028 and 1029 for the front end's cull faces. A reader has to know OpenGL enum values to follow it. Give these values names throughout so the mapping reads plainly, with no change in behaviour.

Right now Rainbows3D::SetCullMode stores the mode in cullMode, then maps 0 to GlCullFace(0), 1 to GlCullFace(1029) and -1 to GlCullFace(1028). Any other value is only stored. Begin3D resets cullMode to 0 and calls GlCullFace(0). The numbers mean something only to someone who remembers GL_FRONT and GL_BACK. On the front-end side, GlCullFace maps them again to the geometry stage's own 2 and 1, so the same idea passes through three sets of magic values.

I want named constants at each layer, not one shared enum. The module's modes (none, back, front) come from the cull command and live in its header. The front end's kGlCullNone, kGlFront and kGlBack belong with GlCullFace. The geometry stage keeps its clockwise/counter-clockwise names. This keeps every layer's meaning separate. The primitive modes 4, 5 and 6 and the draw flags get names in the same pass. Nothing numeric may change: 1 still goes to 1029 and -1 to 1028, and unknown values stay stored without calling GlCullFace. A test should pin that mapping and the Begin3D reset.